When a CreateAQG command fails (a missing required option, an unknown GridType, a model file for the wrong pollutant, a rollback section out of order, an empty grid), the error text it raises has "ERROR: " built into the message. Error reporting is changing so that the prefix is supplied in one place when the error ends the run, not by each message. With the old strings, a user would probably see "ERROR:" twice, or inconsistent prefixes across commands. Every message raised while creating an air quality grid should carry only its plain text, so the final line reads with a single prefix.

Today every error in this command's code carries its own "ERROR: " at the start of the literal. That covers the TRequiredOption tables for ActiveSetup, CreateAQG, ModelDirect, MonitorModelRelative and RollbackToStandard. It also covers the options.Require calls in CheckMonitorRollbackOptions and CreateMonitorModelRelativeAQG, and the direct TKestroCmdException throws in CheckRollbackOptions, LoadModelGrid, CheckExportName, CreateMonitorRollbackAQG and DoCreateAQG. The prefix worked while each message was responsible for announcing itself as an error.

That responsibility is moving. The updated parameter test says raising a TKestroCmdException writes nothing, and that the entry writes the line when the error ends the run. So the decision about how the final error line looks belongs to whatever reports it. It probably no longer belongs to each string. If the reporting path or the exception supplies the "ERROR:" label, these literals would produce a doubled prefix. The enumeration test still expects e.what() to begin "ERROR:  Model…", so the prefix exists somewhere outside these call sites; I should confirm exactly where before trusting that a bare message is right everywhere.

I could instead leave the strings alone and have the writer strip a leading "ERROR: " when it finds one. That would be quicker but brittle. It hides the inconsistency rather than removing it, and any message that legitimately starts with that word gets mangled. Editing the literals keeps one clear rule: messages are plain text, and the label is added once. It is also the same edit the monitor-options and monitor-loading code is getting, so the command family stays uniform.

There are a few details to watch. Split literals, like the RollbackToStandardRequired entries and CheckRollbackOptions, carry the prefix only on their first piece, so only that piece changes. CheckExportName builds its message from std::string("The ") + option, and the std::string wrapper has to stay so the concatenation with a const char* still works. LoadModelGrid's pollutant message and the model-table message concatenate runtime names, and those parts are unchanged. DoCreateAQG's "Control File Parsing Error." becomes just that sentence. The informational text that follows a skipped-rows report is not an error and should not be touched.

Beyond this file, the matching monitor checks (CheckMonitorDataType, CheckMonitorSource) and the monitor loaders need the same stripping. The "ERROR: Can not read data from: " argument passed to ResolveMonitorTable still needs a look to see whether it ends up in a thrown message. The EDataAccessError rethrow in the monitor loader should no longer prepend the prefix either. The impact side is moving its grid checks to EImpactError with bare messages too, so that path is worth checking for consistency as well.

A test should run a CreateAQG command without -Filename and check that the reported line contains "To create an AQG, you must provide a Filename." with exactly one "ERROR:" before it. It should also check that the exception's own text no longer starts with a second prefix. A second case worth pinning down is an unknown grid-type word, which should yield a single-prefixed "Control File Parsing Error." Finally, raising any of these exceptions should write nothing to standard output until the entry reports it.